Two test files check that a silent audio device keeps real-time pace: a Windows "null" driver test and a "silent" fallback test. Each has its own copy of the same counting fill callback and the same timing check. That check covers the format (44100 Hz, 1024-frame buffers, zero latency), that a paused device does no fills, and the frame-count bounds after playing. The copies can drift apart. Both tests should run one shared check so they stay identical.

The Windows test file now has its own atomic `filledFrames` and `countingFill`, which zero-fills the stereo float buffer and counts frames. It then checks the rate, buffer size and latency, and sleeps 200 ms, expecting no fills while paused. Next it unpauses and sleeps 600 ms, then reads the count under `sysLockAudio`. It bounds the count from above by elapsed × 44100 plus two buffers and from below by half real time. The silent-device test does the same thing line for line, except it calls `sysSleep` where this one calls `Sleep`. I'll move the callback and the whole pacing sequence into a shared header in the platform test directory, with a `silentpace::countingFill` and a `silentpace::expectRealTimePace(device, format)`.

The helper has to use the portable `sysSleep`, since one copy now calls the Windows `Sleep` directly. It also has to close the device itself. Both callers check the driver name after the call and expect it to have changed once the device is gone. The shared frame counter is a concern. If both tests end up in one binary, or the helper runs twice, the "paused means zero fills" check could see a leftover count. It probably needs a look, maybe a reset at the start of the helper. Each test keeps its own driver-name checks and env setup, and the `using` declaration keeps the open call unchanged. The assertions themselves should stay exactly as they are, so both tests still pin down the same format values and bounds.